When a text shape is selected in the view, its outline shows no selection handles. The text shape's outline drawing only paints the caret and selection while editing, and paints nothing otherwise. The outline should always show the usual handles, plus the caret and selection while editing, as other shapes do.

The test currently calls PaintOutline straight on the text shape's own type, and when not editing it expects no pixels of colour $000080, with a comment saying nothing is painted. That does not catch the wrong behaviour. The text shape's outline override probably draws only its editing decorations and does not defer to the TdtpShape outline, so the handles vanish. It is also possible the override is not reached when called through the base pointer the view holds, because of a signature mismatch or missing virtual. I will make the override delegate to the base outline first and then add the caret and selection on top. I will check that it really overrides the base virtual.

In the test, I will call PaintOutline through a TdtpShape pointer so the view's dispatch path is exercised. Before editing, there should still be no caret colour $000080 anywhere. At the same time, the count of white pixels must fall below 120 * 60 - 20, which means at least twenty pixels are painted by the handles. The existing caret and selection checks after StartEdit stay as they are.